The browser-driven web-form tests each start the Python Selenium driver their own way. The hostile team-list test has its own check for chromedriver and selenium and its own run of drive_form.py, with fixed waits of one minute and twenty minutes. It does not pass the driver a wait for the browser, and a hang is reported as a plain failure, not as a child-process time-out. The intent is one way, shared by all these tests, to check for the driver and run it. Its time-outs should follow the common child guard and grow with the number of pages driven.

Today the hostile team-list test carries its own haveDriver. It checks that /usr/bin/chromedriver exists and runs python3 -c "import selenium" with a bare 60-second waitForFinished. It then starts drive_form.py with --pages and the participant's details, and waits up to 1200000 ms, a value whose comment justifies it as twelve pages on a busy machine. On a hang it kills the process and fails with "the browser driver did not finish". It then checks the exit code and parses the last stdout line as JSON. The single-page form test has near-identical code, built on ChildGuard. It sets HV_DRIVER_WAIT_SECONDS to four fifths of the guard so that the driver's own browser waits end first, and reports a hang through ChildGuard's time-out message. The two copies have drifted apart, and only one is tied to the shared guard.

I plan to move both the availability check and the run into one helper header next to the browser tests, and have both test files call it. The multi-page case needs more time than one guard, so I am giving ChildGuard::Finished a count of guards, defaulting to one, and letting TimedOut print the seconds that were actually allowed. The hostile test then passes the page count, twelve here, and gets that many guards instead of a hand-picked twenty minutes. I could add a separate long-timeout constant, but scaling the shared guard keeps every child wait on one knob. The same reasoning applies to the pool-copy fixture's private kChildGuardMs and the data-server test's kGuardMs, which I am pointing at ChildGuard::kMilliseconds. The pool fixture's waitFor should also record a time-out through ChildGuard when it runs out.

For edge cases: when the driver hangs or exits non-zero, the helper should record the failure and return an empty document. The hostile test's size assertion against pages then fails cleanly instead of parsing garbage. I still need to check that the per-browser wait exported to the driver is right when there are several guards. The HeadlessChromium include in the hostile test also changes to a local path, which the build's include paths have to resolve.

The existing tests are the check. With the driver present they should still drive every page and compare the posted picks. Without it they should skip with the same messages as before.